The output and recorder code for the sound server each carry their own private copy of the same small scoped-lock helper for the threaded main loop. The two copies are identical in code, but their comments already disagree about which threads may use them. Any fix or rule about how that lock is taken has to be made twice and can drift further. I want one shared definition that both sides use, with behaviour unchanged. The rule about which threads may take the lock should then be stated once, in one place.

Today, each of the two sources defines a class called TLoopLock in its anonymous namespace. It takes a pa_threaded_mainloop pointer, calls pa_threaded_mainloop_lock in its constructor and pa_threaded_mainloop_unlock in its destructor, and deletes copy construction and copy assignment. The code is character for character the same. Only the leading comment differs: the output side says the lock is held on the GUI thread only, and the recorder side says it is never taken on the main loop's thread. Both describe the same constraint from different angles. The real rule is the recorder's: the lock must not be taken from inside the loop's own callbacks. "GUI thread only" is a narrower fact about how the output code happens to use it.

The need is plain duplication. Every method on the output side that touches the context or a stream goes through this helper: the destructor, Connected, EnsureConnected, OnLinkWake, StartIfStopped, Submitted, Deliver, StopAndTakeAll, CloseStream and Latency. So do Connect, Disconnect, ListInputSources and Open on the recorder side. Keeping two copies means two places to keep in step.

I'll move the class into its own small header, included by both sources. I'll give it a Pulse-prefixed name, TPulseLoopLock. Once it leaves the anonymous namespace it lives at a wider scope, and a generic name like TLoopLock risks clashing with some other loop lock elsewhere. I considered two alternatives. One is keeping one copy and exposing it from the output source's header, but that would tie the recorder to the output's interface for no reason. The other is a BasicLockable adapter fed to std::lock_guard. That would work, but it adds a second type where one does the job, and every call site would need a wrapper object as well as the guard. A dedicated RAII class keeps each call site to one line, exactly as now. The class stays non-copyable; I'll also delete the moves explicitly, or at least make sure they are not implicitly available, so a lock can never be unlocked twice.

On edge cases, the behaviour must not change. Some call sites lock inside a nested block so the lock drops before a callback or fault report runs: OnLinkWake, Deliver, and the destructor, which must release the lock before pa_threaded_mainloop_stop. Those blocks stay as they are; only the type name changes. Early returns made while the lock is held, as in Connected, StartIfStopped and Latency, still unlock through the destructor. The header's comment should state the general rule: never take the lock on the main loop's own thread.

Besides the two sources, the new header has to exist and be reachable wherever these sources build. That probably needs a look at the build file's source and header lists, if headers are listed there. While I'm in the recorder's Open, I'll also rename its local pa_sample_spec from spec to format, so it matches the name the output side already uses in StartIfStopped. It's a cosmetic change with no effect on behaviour.

For tests, this is a pure move, so the main check is that both files build with the shared header and no stale TLoopLock remains. A small unit test could pin the contract: static_asserts that the type is neither copy-constructible nor copy-assignable, plus a test against a real threaded mainloop. That test would start the loop, take the lock in a scope, and confirm that a second thread can take it only after the scope ends. Existing output and recording tests, if any, should pass unchanged.